When English is chosen as the program's language, the help already comes up in English after a restart, but the main menu bar, every menu and submenu, and the status-bar tips for the commands still appear in Polish. English-speaking users should see the whole menu structure and its prompts in English from the next start. The Ctrl shortcuts must stay the same in both languages, and each menu's Alt letters must stay unique. Product and technical names such as DOXA-2X, RIVO-22, RAM, EEPROM, HART/RS232, the hex address ranges and each language's own name must stay unchanged.

Today the menu tables are constexpr arrays of MenuItem. Each entry holds a raw UTF-8 string for the label, which may carry a tab and a shortcut such as "&Nowe\tCtrl+N", and many entries also hold a Polish prompt. labelOf turns the text into a QString with QString::fromUtf8 and keeps the part before the tab. commandAction sets the status tip from the prompt the same way, and commandPrompt looks the item up in menuBarItems and returns its prompt the same way. None of these paths asks what language is running, so choosing English changes nothing in the menus. The language items themselves say the switch takes effect from the next start, so the window only needs to be built in the language that is active when it is created.

I want to keep the tables constexpr and keep the Polish text as the key. So I will wrap each literal with the project's screen-text markers rather than move the strings somewhere else. UI_TEXT marks text to be shown in the running language. KEPT_TEXT marks text that must stay as it is: product names, transport names, RAM/EEPROM and their address ranges, and "Polski"/"English", which by design are each written in their own language. The translation then happens where the text becomes a QString, through shownQText, in labelOf, commandAction and commandPrompt. The alternative the code suggests, calling QObject::tr inside those functions, would not work well. It needs a context and a separate extraction step, and it would not match the way other windows are already moving to screen_text.h. The trend window and the main frame's titles, filters and prompts get the same treatment at the same time.

The accelerator needs care. The Ctrl shortcut lives after the tab in the Polish text. I will leave shortcutOf reading the item's own text, and I will let labelOf take only the part before the tab from the translated text. That way Ctrl+N, Ctrl+O and Ctrl+S stay the same whatever the English entry looks like. I will add a comment to say so. The English mnemonics are another matter: each translated label picks its own & letter, and two items in one menu sharing a letter would leave one out of reach of Alt. That has to be checked in the English strings, not in code.

There are some edge cases. Submenu parents pass an empty prompt "", and shownQText of an empty string should give an empty status tip, the same as fromUtf8 did. Separators have no text, and I need to check that labelOf is never called for them. commandPrompt still returns an empty QString when no item matches. commandName probably goes through labelOf and so picks up the translation, which I should check against its callers, since anything that compares names to Polish literals would break.

In this file, the includes for dialog/screen_text.h and host/dialog_host.h are needed. The English strings themselves also have to exist wherever the translations are kept. That includes the status-bar idle prompt and the forced-output notice that the main frame now routes through the same path.

A test should start the program in English before the window is built, and restore Polish afterwards. It should check that the menu-bar titles are "&Configuration", "&Transmitter", "&Settings", "S&ervice", "&Help", and it should check the File menu's entries in order. Ctrl+N, Ctrl+O and Ctrl+S should still be bound. The Initialize status tip should read "Initialize the program", and the family submenu should still list DOXA-2X and RIVO-22. For every menu and for the bar itself, no mnemonic letter should appear twice. The idle prompt should read "Press F1 for help ".